Some gtest assertions in the test suites sit as the bare body of an unbraced single-line `if` or `if`/`else`. gtest's EXPECT macros expand to statements that can interact badly with an enclosing unbraced `if`/`else`, and compilers warn about a possible dangling else. These conditional assertions should be brace-delimited so they are unambiguous and build without warnings.

In `SyntaxErrorFailsPrepareWithItsPosition` there is a check that runs only when `c.SyntaxPos >= 0`: it looks in the message for the marker followed by the position and a closing bracket. That `EXPECT_NE ... << caught.Message` is the whole body of an unbraced `if`. EXPECT_* macros probably expand into their own `if`/`else` framework, and a streamed message is attached, so this is the pattern that draws dangling-else warnings and is easy to misread or extend wrongly. The fix is to wrap the body in braces. The behaviour does not change: the condition, the searched string and the message stay the same.

The same pattern appears in other test files, including an `if (info) ... else ...` pair of EXPECTs in `SourceInformationFollowsTheProperty`, so I am bracing those the same way. No new test is needed. The existing assertions should still pass, and the build should no longer warn about these spots.